The lamb-entry edit screens each build their date and mother's-score fields by hand, with the same calendar wiring and key filtering copied in every screen. The test fixtures repeat the same lamb-screen helpers too. I want one shared way for each, so the screens and tests stop drifting apart.

Today TFrmNacBajasEdit and TFrmNacDatosCarneEdit each create their QLineEdits field by field and attach GETFECHA or LEEFECHA after finish(). They install an event filter on oPuntosEdit and forward its key presses to teclaPuntos in their own eventFilter. I'll put two helpers in TFrmNacCordero: a line-edit builder with a date flag, and a puntos builder. The base eventFilter will handle puntos_, guarded for null because most forms never create it. That way the carne form's override can go, and the bajas form keeps only its oMotivo case.

One difference: the date tools are now wired before finish() rather than after it. oAceptar is used by GETFECHA, and it probably already exists at that point, but I still need to check that. DefNumTest in this test file and LeavingsTest in another both carry matching lambScreen, find and click helpers. DefNumTest becomes an alias for a shared LambScreenTest fixture. The tests should still drive numbers through find and still get the one-digit score filtering.